The movie test fixtures skip QuickTime files, so any `.mov` sample in the movie test directory goes untested. I want `.mov` treated as a normal playable movie fixture, so that decoding regressions in that container are caught like those for the other formats.

`MovieFixtures()` walks the movie file directory and keeps only files whose extension is in the `movies` set. The set covers avi, flv, h264, hevc, m1v, m2v, mkv, mp3, mp4, mpg, ogv, png, ts, webm and wmv, but not `.mov`. A QuickTime sample placed in that directory is therefore silently skipped. The fix is to add `.mov` to the set. I keep the set alphabetical, so it slots between `.mkv` and `.mp3`, and the formatter realigns the two lines.

I leave `.mov` out of the `jumping` set, which holds only `.mpg`, `.ogv` and `.ts`. QuickTime files carry a proper index, so I expect regular timestamps. Any test driven by these fixtures should now produce a `.mov` case that decodes and seeks like the mp4 cases. A `.mov` sample probably has to be added to the movie directory as well, and I still need to check that the test decoder build supports that demuxer.